When a docking is refused for being too slow, the pilot sees only "Not enough speed for capture." and is not told what speed would work. A probe flown into the rim beside the cone should be turned back once, but the rim can hold the LM there, knocking. A probe slid sideways into the cone should go quiet once it comes to rest, but the tunnel scrape can sound on. The refusal should name the least closing speed in feet per second, in the readouts' unit, and the rim and scrape should behave as described. The end-to-end docking journeys need to cover all of this.

The orbital docking journeys check the refusal against UiText[196]. Once the docking step formats its own refusal with the least capture speed, that table entry is no longer what appears on screen. The journey should compare against the full sentence, "Not enough speed for capture: back off and close at 0.07 ft/s or more.", both where it waits for the refusal and in the list of messages seen after Undock. I'll keep that sentence in one constant in this file, so the wait and the sequence check cannot drift apart. The unit test for the docking step also drops its 196 entry and checks the same text.

The pilot in this file is PilotKeys. A local lambda flies the fore and side axes toward the speed from which half the jets' push could still stop the LM at its goal, capped at some top speed. The goals are fixed: the probe lined up on the drogue's axis, held off until lined up, then closing at no less than capture speed. The rim case needs a different goal: the probe parked a few feet ahead and a couple of feet to the side, then brought up onto the rim, then slid across. I'll lift the lambda into a free Steer and build SteerTo(ahead, side, across) on it. SteerTo aims at an offset goal on the side and ahead axes and caps the sideways speed. I'm not giving PilotKeys parameters, because its hold-off and capture-speed floor are specific to a capture and would only clutter a general steering helper. PilotKeys keeps that behaviour but calls Steer.

The new journey goes from the docked start: undock, then fly to 4.5 ft ahead and 2.5 ft aside until nearly at rest. Next it closes to 2.0 ft ahead until "Ouch!" (UiText[200]) appears. Five seconds later the LM must be moving away, with closing below zero, rather than pinned at the rim. Then it slides across at no more than 0.3 ft/s until DockContact holds with the side offset under 0.3 ft. After ten seconds at rest, every scapeintunnel.wav play must have an end. Finally PilotKeys takes it to capture and hard dock. The rim knock is counted from bounceoff.wav plays: at least one, fewer than ten. That range allows a second glancing touch but fails on a bounce every frame. The test needs the whole program, because the sound comes from the loop frame by frame.

The edge cases are in the stop conditions. The rest test before the rim uses hypot of closing and side rate, so a residual sideways drift doesn't carry into the knock. The slide-in waits for both contact and a small side offset, so the scrape check starts with the probe actually in the cone.

The rendezvous test needs two adjustments. Its starting range is expected to move to about 391.4 ft; I probably owe that to the docking step now converting between world units and feet when it changes the LM's velocity, and I should confirm that before pinning the number. The range-rate check compares each rate with the range's fall over the two seconds around it. That only agrees while the push stays even. A burn starting or stopping inside the window separates the two by up to half the rate's second difference. I'll add that bend to the tolerance rather than widening the fixed margin for every sample.

The existing undock-and-redock journey should otherwise stay as it is, apart from the refusal text. The test should pin the refusal's exact wording with the speed, the single turn-back at the rim, the scrape ending at rest, and a hard dock afterwards.